In the scan info dialog, the figures in the main grid and the durations in the framed band below it do not line up. Each group sizes its caption column on its own, so the two value columns start at different horizontal positions and the dialog looks ragged. Both groups should share one value column so the numbers read as a single aligned table.

Right now Tform_ScanInfo lays out its figures in m_grid, with captions in column 0 and values after them. The durations sit in a separate band widget with its own bandLayout. Each layout computes its column 0 width independently from its own captions, so the value columns only line up by accident. The band is also inset by its frame and its layout's left content margin, so equal caption widths would still leave the band's values shifted right by that amount. I'll measure the widest caption sizeHint in column 0 of both layouts. Band captions get the inset of band->frameWidth() plus the left margin added, so everything is compared in the outer grid's coordinates. Then I set m_grid's column 0 minimum to that width and bandLayout's to the width minus the inset. The band loop starts at row 1, probably because row 0 is a header and not a caption. I guard against empty cells with itemAtPosition. This has to run after both layouts are filled and the band has been added.

I prefer a computed minimum width over a fixed pixel width, because it follows the font and the translated caption text. Nesting the band's rows into m_grid would lose the framed band, so I rule that out too. One caveat is that the fix assumes column 0 of each layout starts at its layout's left edge, with no extra indentation. A test should check that the x position of the first value label in m_grid matches the first duration value in the band, once mapped to the dialog.